Editing a chart's details in the chart information dialog, or changing the house system or the node or apogee mode, has no ready description of how the chart display should refresh. After a chart-info edit, the new chart should show with fresh aspects. After a calculation change, every slot should be recomputed while the shown slots stay as they are.

ChartDisplayUpdate already describes how the canvas is told about a change. It has factory functions such as AfterRestrictionChange and AtStartup that set recalculate, chartData, chartMode, modeRecomputesAspects and chartModeLast. The chart information dialog, which is being rebuilt as CInputDateTimePlaceDlg, and the house, node and apogee settings still need their own presets. I am adding named factories rather than having each caller fill in the fields inline, so the ordering and repaint rules sit in one place beside the others.

For a chart-info edit to slot 0, 1 or 2, I recalculate and send the chart data quietly. Then I send the mode last, with a refresh and a new aspect search, since the caller will have adjusted which slots are shown. For a calculation change, I recalculate and send the mode quietly, then the chart data with a refresh. That refresh is the only repaint, and the shown slots are left alone. A test should check each factory's field values and confirm that only one canvas call refreshes.